When an installed source file can't be loaded, the sources screen acts as if the file isn't there. The user sees no row and gets no explanation. If every file fails, the screen even shows the empty message. The user can't find out what went wrong, and can't get rid of the broken file from inside the app.

The screen should list these files below the working sources, under a "not loaded" heading, with each file's name. Tapping one should explain why it failed and name the file. Swiping to delete should remove the file.

Today `VZYuanVC` builds a table with a single section. It holds the configs in `titleArr`, and selecting a row or swiping to delete goes straight to `openRow` or `deleteRow`. The data layer now keeps the files it refused to load during the same folder read. `VZCommon::leftOutSources()` returns that list, and each entry carries a path, a name and a reason. Nothing on this screen reads it yet, so those files are invisible. The empty label in `showSources` depends only on `titleArr` being empty. A user whose only sources are broken is therefore told they have none.

My plan is a second section, present only when there is something left out. `numberOfSections` returns 2 only when `leftOutArr` is not empty. That way the screen looks exactly as it does now whenever every source loads. Section 1 gets the header title and a header height of 28, and section 0 gets a height of 0, because the ordinary list has never had a header. I refresh `leftOutArr` in `showSources` right next to `titleArr`. Both come from the same read, so the two sections always agree. In `showSources` the empty label then shows only when both lists are empty.

The cell for a left-out row reuses `VZYuanTableCell`. I mark it with `setLeftOut`, set the display name and hide the import and edit buttons, since neither makes sense for a file that didn't load. The name goes through `VZSourceFile::shownName` after being cut to `MaximumNameLength`. This matches how names appear in the prompt that announces left-out sources. Cells are reused between sections, so `setLeftOut` is called for every row. I still need to check that the normal path makes the import and edit buttons visible again, and doesn't rely on a fresh cell.

Tapping a left-out row opens an alert with the same heading. It gives the shown name, the reason and the file name from `QFileInfo(path).fileName()`, with a single confirm button. Swipe-to-delete calls `VZYuanStore::deleteLeftOutFile` with the documents path. If that fails, I end the swipe, show `kDeleteFailed` briefly and keep the row, the same way `deleteRow` keeps a row it cannot delete. Both `openLeftOutRow` and `deleteLeftOutRow` check the row bounds first, because the list can be replaced by a new read while a swipe or tap is in progress.

The tricky case is deleting the last left-out row. Section 1 then disappears, and `numberOfSections` drops from 2 to 1. Deleting one row with `deleteRows` would leave the table expecting a section that no longer exists. In that case I call `reloadData` instead, and I animate the deletion only when other left-out rows remain. `commitDelete` and `didSelectRow` now choose the handler by section. This keeps `deleteRow` and `openRow` unchanged, still indexing `titleArr` with `forRow(row, 0)`. The header file needs the new list, the heading text and the two new handlers declared, and it has to include `VZCommon.h` for `VZLeftOutSource`.

Tests should check the following:
- With no left-out files, the screen shows one section and the header stays hidden.
- With left-out files, section 1 lists them with the heading, and the import and edit buttons are hidden.
- The empty label stays hidden when only left-out files exist.
- Tapping a left-out row shows the reason and the file name.
- Deleting a left-out file removes its row, and deleting the last one leaves a single section without errors.
- A failed file removal leaves the row in place.